Every screenshot program repeats the same startup boilerplate after creating its QApplication: open the shots run, check for OUT, start the main window, and return the right exit code. The day-walkthrough shots program should drop its own copy and share one common startup, so the programs stay consistent and exit codes mean the same thing everywhere.

Today main in this shots program builds the QApplication, calls bench::OpenShotsRun and returns 2 if it fails, sets g_shots, calls bench::StartMainWindow and returns 1 on null, then goes through the day: the 办理业务 sidebar click, typing lines, shots, and finally closeWithoutQuestion and shots.allWritten(). The statistics, aging and display programs carry nearly identical preambles that differ only in largeSample, belowOut, or a data-preparation step. So I am adding bench::RunShots with ShotsOptions to the bench header and source. It takes the shooting body as a callback and keeps the 2/1/shoot exit codes.

For this file, I move the body into a static shootDay(TFMmain*, ScreenShots&). It still sets g_shots first, because the shoot helpers depend on it. main then only creates QApplication and returns RunShots(argc, argv, shootDay). This file needs no options; the defaults match its old OpenShotsRun(argc, argv) call.

A test should check three things: exit code 2 when OUT is missing, 1 when the window fails to start, and that the shot set written is the same as before.